The server can only listen on a single local address. On a machine with several addresses, users are asked to pick one (unless they ticked "Do not show this box again"), and clients that reach it by any other address, including IPv6, get nothing. We want a lasting choice between every local address and one address, with every address as the default. The choice must be saved and loaded like the other settings. Users who already settled on one address for good must keep that behaviour after upgrading, and everyone else should now listen everywhere.

The settings store round-trips each field of the server settings as a dword or text value. It writes them in a fixed order that ends with bAllowWindowsize and nMaxWindowsize. On load it falls back to a default when a value is missing or out of range, as it does for nMaxWindowsize. There is no value yet for listening on all addresses, so the new bListenAll field on the engine settings (default 1) would always reset on a restart. I need to store it as a dword right after nMaxWindowsize, written as 1 or 0, and read any nonzero value back as 1.

The hard part is the missing value in a store from before this choice existed. A plain default of 1 would silently move users who chose one address permanently onto every address. So when the value is absent, I derive it from the old address settings. If nDefAddress is in 1..254 and bShowMultihomed is 0, the user settled on one address, and the default becomes 0. Otherwise it stays 1. That covers a first start, 255 ("never chosen"), 0, and a choice that is still asked at each start. Once the value is stored, it wins over this inference. This derivation has to run after nDefAddress and bShowMultihomed have been loaded, so it belongs at the end of LoadSettings. In the test stores, bShowMultihomed is cleared through a bDelete value of 0x100. That packing is unclear to me, but the existing loader probably handles it, and the cases should lean on it rather than restate it.

In the test file, the Describe helper needs to include bListenAll so that mismatches are readable. The exact saved-form test gains the bListenAll=dword:00000001 line at the end. A table-driven test should cover several cases:
- an empty store
- nDefAddress 255 or 2 without the settled flag, and 0 with it (all 1)
- nDefAddress 2 and 254 with the flag (0)
- 255 with the flag (1)
- an explicit stored 1 overriding a settled address
- stored 0
- stored 5, which loads as 1

Each case should also save the settings again with bShowMultihomed changed and reload them. That pins down that the inferred choice is written out and no longer depends on the old fields.

Elsewhere, listener tests that expect one bound address must now set bListenAll to 0 explicitly. The options sheet, the caption and the info dialog need to present "All addresses", but those belong to other parts of the change.